The tube-mode and stereo band-pass retunes rebuild their attack and release terms and both corner frequencies on every frame. Yet apart from the "Auto Release" release term and the meter-driven blend, these depend only on the block's parameters. I want that work done once per block, with the filters landing on the same frequencies, modes and widths as today. This is a hot path.

Today RetuneTubeBandPasses takes the set of channel 1 and clamps its attack and release coefficients into an and rn. It then builds m1 and m2 and truncates f1 and f2 for the mode, all inside the per-frame gain pass. The only per-frame inputs are ch.envelope, which replaces rn when autoRelease is 1, and the meter readout behind the smoothstep blend. RetuneStereoBandPass does the same sums from a side and mode passed in by its caller, and picks the width by mode. I plan to compute these per channel once, when the block values are filled. Each channel gets its mode, the attack term, a flag for auto release, and truncated low and high frequencies. The stereo side also gets its width. The exposed frequency helpers keep the formulas in one place, so the auto-release path can still recompute per frame from 1 − envelope.

Both retune signatures lose their mode and side arguments, and the callers need updating to match. I need to confirm that the mode the callers passed before equals what the block now stores. For tube that is SetFor(c).tubeMode. For stereo it is channel 1's set, while the attack and release still come from the channel's own set. The auto-release path truncates with TruncSmall rather than std::trunc, and I should check that this gives the same result. A test should compare retuned frequencies and modes before and after across both modes, an invalid mode, linked and unlinked channels, and auto release on and off.